When a termination signal arrives while an administrator command is running, and above all while sudo or pkexec is waiting for a password, nothing happens until the command ends by itself. The front end cannot quit, and the command and any children it started can outlive the request to stop. A signal that is already pending should also prevent any new elevated command from starting. Cancelling must end the command's whole process group, children included, and leave the terminal's modes as they were. A prompt should only be offered from a terminal this process holds in the foreground.

Today `spawnCaptured` takes a terminal descriptor. When it is valid, the child gets a process group of its own and is made the terminal's foreground group. Standard input is always inherited. The loop polls only the stdout and stderr pipes, then blocks in `reapOrEndStopped` until the child exits. Nothing watches for the loop's termination signal, so a SIGTERM that arrives during a password prompt only sits in the signal pipe. There is also a gap in `runWithAdministratorPrivileges`. It sets `how.canPrompt` from `isatty(STDIN_FILENO)` but passes `promptTerminal()`, which also requires the foreground. A background run can therefore claim it can prompt while holding no terminal.

The runner already has `cancelDescriptor`, and the event loop can expose its signal pipe's read end for it. I'll poll that descriptor alongside the pipes and never read it, so the loop still sees the signal and ends through its own termination. A test can check that the byte is left unread. On cancel, a new `endGroup` sends SIGTERM and then SIGCONT to the whole group, since a stopped member can't act on SIGTERM. It polls for up to `kEndGrace`, after which it sends SIGKILL. It keeps checking the group with `kill(-pid, 0)` after the leader is reaped, because a backgrounded child can keep the group alive. The grace matters because sudo forwards SIGTERM to its command, and a tool that is restoring fan control needs a moment to finish. Before spawning anything, a pending signal makes the run fail at once.

Handing the terminal to sudo as its foreground group is what the code does now, but it makes cancelling awkward. This process would no longer own the terminal, and if it died sudo could keep the terminal with echo off. So for sudo I'll open a pseudo-terminal and start the command in a new session with `setsid` and `TIOCSCTTY`, which makes the pty its controlling terminal. The master is close-on-exec, so if this process dies the pty hangs up and the session leader ends. This process stays in the foreground and relays in both directions: keys from the user's terminal go to the master, and prompt output goes back. pkexec keeps the existing hand-over. With no prompt, standard input becomes /dev/null, so nothing can block waiting on input that will never come.

The relay needs the user's terminal in raw mode: no echo, no ISIG, no canonical input. Otherwise the password would be echoed, or Ctrl-C would signal this process. An RAII guard restores the modes on every return path and leaves output processing alone, so sudo's stderr still starts lines at the left margin. If raw mode cannot be set, the run fails rather than echo a password. The slave copies the user's modes and window size. Master writes are non-blocking, so a key the prompt doesn't take in time is dropped instead of stalling the loop. Before the modes are restored I drain whatever the prompt wrote last, such as the newline after the password.

Ctrl-Z needs care. A process group in a session of its own is orphaned, and the kernel drops its stop signals, so sudo would just ask again. When ISIG is on, the relay looks for the user's VSUSP key in the typed bytes and cancels instead, matching how a stopped hand-over child is ended today. A cancelled run always reports failure, even if the child managed to exit 0.

Testing the prompt paths needs a real terminal. The root path does not, so I'll test that. The command traps TERM and starts a background sleep, and the test writes the signal once the child's pid file appears. It then expects failure in well under the sleep, the child gone or a zombie, the signal byte still readable, and a later run with the signal still pending never executing.